The JACK source listing shows every port, including ports that are bridges onto other MIDI systems. When such a bridge is not exclusive, its source is probably reachable another way as well, so listing it by default risks offering the same sender twice. I want non-exclusive bridge ports left out of the listing unless the caller asks to read bridges. Their names should still be reported so they are not silently lost. The listing should also say which bridge, if any, each source comes through. The key and departed-name bookkeeping should behave as before.

Right now JackSourceTable does its own key bookkeeping. `keyByUuid_` maps a UUID to a key, with `nextKey_` handing out fresh keys. `present_` holds the current Port for each key. `departed_` is a deque of names for departed keys, capped at `departedNames`. `list` gives every new UUID a key, overwrites the stored port so a rename keeps its key, and departs any key whose UUID is missing from the listing. `retire`, `retireAll`, `uuidOf`, `lastName` and `sizes` all work on these maps. AlsaSourceTable carries an almost identical copy: address-to-key, a live map and a departed-name list. The ALSA table is moving onto a shared `SourceLedger` that pairs each key with an info slot, where it keeps its occupant.

To carry bridge information, I could add a bridge field to `present_` and keep the hand-written maps. That would leave a third variant of the same departed-name logic. Instead I am putting JackSourceTable on the ledger too, with `std::optional<JackBridge>` as the info. `retire` becomes find-then-depart, `retireAll` becomes a departIf that is always true, and the sweep for unlisted ports becomes a departIf over the `listed` set. `bridgeOf` reads the info slot and returns nullopt for an unknown key. The ledger's `key()` returns an optional. I skip a port when it declines, although I still need to check when that can happen.

`list` gains a `readBridges` flag and returns a Listing with `sources` and `hidden`. A port whose bridge is present and not exclusive goes into `hidden` when `readBridges` is false, and is skipped before it reaches `listed`. So a source that was listed earlier departs once it becomes hidden, and gets a fresh key if bridges are read again later. That fits the rule that anything not listed is gone. Exclusive bridges and ports without a bridge are always listed. The hidden check comes before the duplicate-UUID check, so a repeated hidden port can appear twice in `hidden`. For duplicates among listed ports, only the first entry counts, and the bridge info is rewritten on every listing.

The header needs Port to carry `bridge`, the Listing struct, and the ledger member. Callers of `list`, `uuidOf`, `lastName` and `sizes` need a look, because those accessors probably move to the ledger. The existing test now builds Ports with a nullopt bridge and calls `list(ports, true).sources`. New tests should check four things: a non-exclusive bridge is hidden and named when `readBridges` is false; an exclusive one is still listed; `bridgeOf` reports the bridge and returns nullopt after departure; and a source that becomes hidden loses its key.